When a table is locked by another desk, the operator today only sees "the table is in use by another program", with no word on who holds it or since when. Backups into a folder this account cannot write also fail with no clear reason. The operator should be told which desk and account hold the table and since when, and given plain advice when the folder is not writable.

Today the backup code's table lock turns EWOULDBLOCK from a non-blocking flock into a generic AppError that asks "is Pellaro running?", and DbfFile::open does much the same. Neither message says who holds the table. I want both places to throw one TableHeld error carrying the path and whatever deskhold::holderOf(path) finds. The UI layer can then say which account, computer and time hold it, and offer to try again or quit. That is better than rewording the string in each spot. DbfFile should also note a read-write open with deskhold::noteHeld. A note a crashed desk left behind must not be reported as a holder: the lock itself decides whether the table is held, and the note only says who. A program that holds the lock without writing a note still has to show the table name.

In make(), before the restore-marker check, I also want to check the work directory and its backup subfolder with shared::folderAdvice. If either gives advice, it is raised as an AppError. Then a folder this account cannot write is explained before any copying starts. Tests should pin down four cases: another desk holding the table, answered with "try again" and with "quit"; a program holding the lock with no note; and a stale note that blocks nobody. After a quit, the other desk's note must stay on disk.